Flattening a form breaks when a text field has no appearance of its own and its value holds characters outside WinAnsi, for example a Cyrillic name. Standard Helvetica cannot show them; it would show "?". The flattened page should carry the real text. If a font registered with `register_stamp_font` shows every character of the value, `flatten_forms` should draw the value in that font. If no registered font does, it should refuse, name the field (e.g. 'person.name'), and leave the document byte-for-byte unchanged. It must never bake in question marks or quietly drop the value.

Today a value appearance records, through `ValueAppearance::whole`, whether Helvetica shows every character of the value, because WinAnsi turns anything else into "?". `text_content` can only write in Helvetica, under the name /Helv. So the appearance built for a Cyrillic value is either a row of question marks or something a caller has to throw away. Neither is acceptable once flattening makes that appearance permanent page content. The flag says the text is incomplete but gives flattening nothing to draw with.

The fix is to keep the text setting whenever Helvetica falls short. I replace `whole` with an optional `TextSetting` holding the lines, height, /DA size and placement, and leave the content empty in that case. Flattening can then redo the setting in a font that has every character. To make that possible, `text_content` takes a face: the resource name, a run's width at a size, and a run written as a Tj operand. `helvetica_face()` is the default, so existing callers stay as they are. I prefer this to teaching `text_content` about registered fonts directly. It keeps the layout rules in one place: vertical centring, 2 points in from the edge, /Q and comb cells. The font only has to supply widths and encoding.

When there is a value but no face covers it, flattening refuses with the message "field 'person.name' has a value Helvetica cannot show and no registered font shows all of it: register a font with its characters first". The refusal has to come before any widget is touched, so the document's saved bytes are the same before and after. A font that covers only part of the value counts as no font. Drawing half a name would be the same fault as drawing "?".

Control characters need care as well. A tab or other control code in a value has no glyph in any font. Left in, it could make a perfectly good registered font fail the coverage check. So `text_lines` now passes each line through a filter that turns tabs into spaces and drops the other codes below 0x20 and 0x7F, as viewers show them. Passwords still count decoded characters and become asterisks.

The reading side needs a matching change. Extraction, search and rendering of a page with such a widget should leave the Cyrillic value out, as pdftoppm does, rather than yield "?". Its own test should check that a search for "?" finds nothing and that the field's rectangle has no ink in either renderer.

In the flattening test I add two cases sharing one pdfkit-style text field with a Cyrillic value and NeedAppearances. With DejaVu Sans registered, flattening must leave no widgets and put ink in the field's rectangle. pdftotext must find "Привет мир", and mutool's text output must find it too, which I check for every case with text. Without the font, the case asserts the exact refusal text and compares `to_bytes()` before and after.